When the user deliberately changes the serial port settings, the link search should let go of any open port and start over from port 1, without reporting a lost link. The reasons ports failed to open during a search should also be kept, one per port, so they can be reported.

Right now the link class only advances through Tick(). It tracks whether a tester answered on the open port with testerFound. It has nothing to say the user changed the ports on purpose. In that case the old search state is simply stale, and it does not mean the tester went away. So I am adding a public restartSearch(). It closes whatever port is open and goes back to port 1. It must not raise the lost-link path, since that would show a false alarm in the TesterView or through ReplyEffects. I am not reusing that path with a flag, because a separate entry point keeps the intent explicit.

I also want to keep per-port reasons for failed opens. I will use a QMap<int, QString> keyed by port number, which needs the QMap and QString includes. restartSearch() has to clear that map, along with testerFound, so old failures do not mix into the new search. Probably the settings code will call it when ports change. Tests should check three things: a restart with a port open closes it, the restart reports no lost link, and the next open attempt is port 1 with an empty set of problems.